The test HTTP server always serves a memory-mapped file from its first byte. Tests need it to serve only the tail of a mapped file, starting at a chosen offset, and still release the whole mapping cleanly when the response ends.

Today Handle maps the whole file with mmap, points content.Data at the start of the mapping, and sets content.Size to the file size. TBody's destructor then unmaps Map with Size. If I move Data forward and shrink Size to serve a tail, the destructor would pass munmap a length shorter than the mapping. So TBody needs to remember how many bytes of the mapping come before Data, and unmap Size plus that count. I keep mmap at offset 0 and do not map from the offset directly. An mmap file offset must be page-aligned, and mapping at 0 then skipping is simpler.

On edge cases, a negative MappedOffset is treated as 0, and an offset past the end is clamped to the file size, which serves an empty body. The skip only happens when the file is non-empty, because that is the only case where a mapping exists. Tests should check that a nonzero offset returns exactly the tail bytes, that an oversized offset gives an empty body, and that whatever length header is sent probably matches the shortened Size.